Converting CMYK and 48-bit RGB rows to 24-bit BGR is done with per-pixel loops in both the row-formula converter and ReadRowBGR. These paths are hot and are duplicated. I want one shared row routine for each format, SIMD where possible, giving results identical to CMYK2RGB and the high-byte rule.

Right now ConvertRowFormulas calls CMYK2RGB on each four-byte pixel and writes b, g, r. ReadRowBGR does the same for ieCMYK. For ie48RGB it takes bytes 5, 3 and 1 of each six-byte pixel, which are the high bytes of the B, G and R words. Both loops run one pixel at a time. The header already declares row kernels such as IEGray8FromBGR24 and IESumBGR24, so I am adding CMYK and RGB48 kernels beside them. Each gets a scalar fallback and, for CMYK, an SSE2 path.

CMYK2RGB works out to ink times K divided by 255. The vector path replaces that division with (x + 1 + (x >> 8)) >> 8, which fits in 16 bits because x is at most 65025. A test must check every ink and K pair at every SIMD level. The converter writes CMYK in place, so the CMYK kernel has to allow out to equal in. Its wide stores run two bytes past the last pixel they convert, so the loop stops early and never writes over input it has not read yet. RGB48 output never overlaps its input. The tests also need to confirm that nothing is written past 3n bytes.